When the page control's tab row has keyboard focus, it is hard to tell. The style's own focus frame is a thin highlight-coloured line that barely stands out from the tab. The current tab should carry the same clear focus mark the other controls show, so keyboard users can see where focus is.

Right now TCPageControl is a plain QTabWidget. Its tab bar paints only what the style gives it, and the focused current tab gets a faint line that is easy to miss. Other controls already draw the shared focus mark. The fix belongs in the tab row itself, not in the page area. Once QTabBar has painted, I can frame tabRect(currentIndex()), inset a little, with PaintFocusMark. That keeps the style's tab rendering intact. The mark is drawn only when the bar has focus and is enabled. It is skipped when currentIndex() is negative, so an empty control stays clean. I install the subclass through setTabBar in the constructor.

This test file walks kControls, where each case builds a widget and returns the widget to focus and the widget to grab. So I add a case that builds a TCPageControl with two pages, "Diagram" and "Debug", and sizes it 220 by 120. The case returns tabBar() for both roles, because the tab bar is what takes focus and paints the mark. It needs the QTabBar and CPageControl headers. The test should pin down that the focused tab bar's pixels visibly differ from the unfocused ones.